Metafile text that names glyphs of the face directly (ETO_GLYPH_INDEX) can only be painted as a glyph run. Nothing can hand back its shapes as a path. When such letters are hundreds of times larger than the picture, the renderer probably needs their outlines, as it likely already has for text given as characters. Without them, huge glyph-index text may be slow or handled differently from the same letters given as characters. Glyph-index text should give its full shape, including any underline and strike-out, and the hostile-input benchmark should cover giant glyph-number letters too.

Today MetafileGlyphText::draw builds the glyph positions inline. It starts at origin.x() and advances by dx[i] * xScale where a dx entry exists, falling back to the font's own advances_[i] otherwise. It then paints one QGlyphRun with the underline and strike-out flags set. That is the only output, so any caller that wants geometry for this text, for example to fill huge letters as a path, has nothing to ask for. I want an outline method that returns a QPainterPath placed exactly where draw puts the glyphs.

To keep the two in step, I'll move the position loop into a private positions() helper and have both draw and the new outline use it. outline adds raw_.pathForGlyph for each id, translated to its position. A glyph run draws the underline and strike-out for us, but a path does not, so I have to add them as rectangles myself. Each one runs from the first glyph's x to the last glyph's x plus its advance. I use std::min and std::abs so a negative dx, which gives right-to-left placement, still yields a proper rectangle. Thickness is raw_.lineThickness(), but never less than 1. The underline sits at raw_.underlinePosition() below the baseline, and the strike-out at a third of the ascent above it. That strike height is my own estimate, so I should check how close it lands to Qt's own strike-out. I set the fill rule to winding so overlapping glyphs and lines don't punch holes. Empty text returns an empty path, which also keeps first() and last() safe.

Callers that draw glyph-index text still need a look to see where they should switch to the outline. A test should check that the outline's bounds follow the dx spacing and xScale, and that the underline and strike rectangles cover the whole run. The benchmark gets a giant_glyph_letters_2000 case that draws 20000-high Arial letters as glyph numbers, to match the existing character case.